Several test and benchmark programs each load the example drive map with the same hand-written sequence: create the XML map object, read the file, then pull out its input registers and holdings. I want one shared way to load a map and get both lists, so the programs stop repeating that sequence.

Today this main builds an `xmlmap`, declares empty `QVector<input_reg_t *>` and `QVector<holding_t *>`, calls `readMap(mapPath)`, and then fills the vectors with `getInputRegisters` and `getHoldings`. The same steps appear in at least two other programs, one of which loads from `options.mapFile`. Each copy is a chance to get the order wrong or drop one call. I plan a small support type, constructed from a path, that does those steps once and exposes `inputs` and `holdings` as members. Returning bare vectors from a free function would be simpler, but the register pointers probably belong to the `xmlmap` instance, so the map object has to stay alive beside them.

To keep the rest of each main unchanged, I hold the helper as a const local and bind const references named `inputs` and `holdings` to its members. Those references stay valid as long as `map` is in scope, which covers their uses here. The include moves from the map header to the new support header, and the other programs get the same treatment. A check should confirm that the register counts loaded from `drive-map.xml` are the same as with the old sequence.